When a user picks a picture file for a control, or a document for an object frame, and that picture could never be decoded, the editor accepts it anyway. The control then only shows a placeholder. The editor should refuse such a file before anything is written. It should tell the user once which file was refused and why (too complex, too large, or otherwise refused), and the control should keep what it already held.

Today listenToDocument wires ReportDocument's signals, such as ControlLimitReached, to handlers that show a message box, and nothing reports a refused picture. The document writes "PICTURE" and "SOURCEDOCUMENT" values without judging the file. So a picture with too many drawing elements, or one that is too large, gets stored and later shows only the placeholder. I'll resolve the file the write would decode, read its bytes and ask PictureDecoder::refusalOf. If there is a refusal, I return ControlWrite::Refused and emit a new PictureFileRefused signal. I skip this check while undo is suspended, so a replay still puts back what was taken. A file that can't be read is left to the write itself, as before.

SetControlProps writes to every selected control. A flag scoped to that call keeps the signal to one per write of the selection, not one per control. The editor follows the signal with one more follow line. The handler picks the too-complex, too-large or unsafe text, and gives the too-large text only when the size is valid. Tests should choose, through "...", a PNG whose header gives huge dimensions. They should check that the control's picture is unchanged, that nothing is recorded, and that exactly one box appears for a multi-control selection.